The frame test fixtures keep copying the same helpers. Several test classes built on FramesTest each define an identical RunAll that runs statements and fails on the first one rejected. The rolling-disk setup (frames N and H, body D, constants, variables, speeds u1..u4, kinematics, and the Dependent matrix of rolling conditions) is also pasted word for word into both the constraints test and the mass-methods test. I want this shared setup defined once, so the two disk tests cannot drift apart and future tests can reuse it.

Right now MassMethodsTest, EquationsTest and EnergyCheckTest each have their own RunAll with the same body: it asserts that Run(s) is nonzero and streams the statement and console_.Text() on failure. GeneralizedMomentaFoldTheDependentSpeeds and ConstraintsTest's RollingDiskGivesOneEquationPerIndependentSpeed both declare the same disk by hand. The momentum test then adds the Constrain statement to its RunAll list. The constraints test leaves Constrain out because it calls Constrain directly and checks its result.

I'm moving RunAll into FramesTest, which also needs the initializer_list include, and adding a DeclareRollingDisk method there. It declares everything up to and including Dependent and stops before any constraint is applied. That split matters, because one caller constrains through the statement and the other through the helper whose return value it checks. DeclareRollingDisk uses ASSERT internally, and an ASSERT inside a void helper only returns from that helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops instead of running on with half a setup. autoZee stays set in each test before the call rather than inside the helper, so a test's settings stay visible in the test itself. The helper's body probably belongs in the FramesTest source next to Declare and Run. That file still needs a look.

In EnergyCheckTest the repeated Kane-equation and WCheck' lookup goes into a FormKaneCheck helper in the same way. No new test is needed. The existing disk tests should still pass with the same expectations: two independent speeds, the folded Kane rows, and the momenta Id*u3 and (m*r^2 + J)*u4.